Several of our integration test files each carry their own private copy of the same small helpers: a seeded generator of random bytes, a function that turns the simulator's recorded requests into "METHOD path" lines, the option list that starts the JSON simulator next to an SSH server, and similar bits. The copies have drifted apart in small ways, for example in their seeds, and each new test file tends to add yet another copy. I want these tests to draw on one shared set of test utilities, with the same assertions and behaviour as today, so the suite is easier to read and extend.

In the JSON v1.7 upload test file, random_bytes builds a string of the requested size from an mt19937 seeded with 11. requests_of walks sim.requests() and joins each request's method and path. sim_options returns the argument list for the JSON simulator: --sftp-home set to the sshd home, --import-alias /srv/import, and the SSH user and password. The graphql test file has its own random_bytes with seed 42 and a paths_of that does the same job as requests_of. The fault test file has a random_bytes that takes a seed, plus an exchanges helper. The server command tests spell out a JSON simulator option list by hand, and that list lacks the import alias. It is the same logic written several times, with small differences.

The cause is that there is no shared home for this code. I plan to move the pieces into the testing namespace that already holds TempDir, write_file, run_process, bytes_of and free_loopback_address. There will be testing::random_bytes(size, seed), with a default seed so the graphql test's call with one argument still works. There will be testing::json_sim_options(sshd) and testing::request_lines(json), and SimServer gets a request_lines() member so call sites that have the simulator can ask it directly. The alternative is to keep the local helpers and only fix names. That would not stop the drift, so I prefer one definition.

Seeds need care. In this file the data came from seed 11, so the call becomes testing::random_bytes(700 * 1024 + 3, 11) and the bytes stay identical. The graphql file relied on seed 42, so the shared default should probably be 42, though that still needs a check. The fault file already passes its seed explicitly. The option list also differs: the hand-written list in the server command tests omits --import-alias. Moving it to json_sim_options adds the alias there. That should do no harm because those tests never use the alias path, but I need to confirm the simulator accepts it.

While I am at it, the loops over case tables move to testing::for_each_case with a lambda capturing by reference. I need to watch ASSERT_* inside these bodies. A failed ASSERT now returns from the lambda, not from the test, so it skips only the current case and the loop goes on. The remaining code after the loop, such as the check that the store has no representations, will also run after a fatal failure. I accept that, and the helper may want to stop after HasFatalFailure. I should also keep SCOPED_TRACE inside the lambda so each failure still names its case. sha256_of and count_of stay local because they are used only here.

Other files need matching changes. In the fault tests, faulted_and_next uses testing::request_lines, and the call wrapper becomes testing::call_command. The graphql tests swap matches and the any_of check for testing::matches_message and testing::has_message, keeping the "…" prefix rule. peak_resident_kib and is_message/has_line also leave the fault file, so their users must find shared replacements that behave the same.

No new tests are needed. The point is that every existing expectation still holds with the same data and the same request sequences: the GET and then PUT on ca_objects, exactly two "Accepted password for" lines, and an unchanged sshd log when an object already exists. If the default seed or the option list were wrong, the hashes or the staging paths would show it at once.